Function names in the INI reading and writing code still use PascalCase (FindIniValue, WithIniValue, IsWritableIniEntry, and helpers such as TrimBlanks, Classify, Parse). Other code moving alongside it is switching to lower camelCase for functions, so this file now reads inconsistently with its callers. Callers must now use findIniValue, withIniValue and isWritableIniEntry. The file's internal helpers should follow the same lower camelCase style. Types and constants keep their current names. Behaviour must not change at all: every read and write produces exactly the same result and the same bytes as today.

The file has two layers. One is an anonymous namespace of helpers: SplitLines breaks the body into lines and keeps each line ending, TrimBlanks strips kBlanks, AsciiLower and SameName compare names ignoring ASCII case, Classify tags a line as a section, a key or neither, Unquote strips matching quotes, Parse splits off a UTF-8 byte order mark, and FindKeyLine and FindSectionEnd locate positions. The other layer is three public functions in quill: FindIniValue, WithIniValue and IsWritableIniEntry. All of them are free functions written in PascalCase. The project is moving free functions to lower camelCase, so this file no longer matches the code around it.

This is purely a naming change. I rename splitLines, trimBlanks, asciiLower, sameName, classify, unquote and parse, plus the three public entry points, and update every call inside the file. Nothing about what these functions do changes. Classify still returns a section only when a ']' follows the '[', and valueAt still points past the '=' and any blanks. Lookups still match case-insensitively. The replaced-line logic in withIniValue still keeps the text up to valueAt and appends the value with its leading blanks dropped. FindKeyLine and FindSectionEnd keep their current names in this pass.

I rename by hand rather than add camelCase aliases next to the old names. Keeping both spellings would leave two names for the same call and defeat the point. The types Line, LineKind, ParsedFile and IniFileText stay PascalCase, and so do the k-prefixed constants, because the convention only covers functions.

The public names are declared elsewhere, probably in a header for quill, and those declarations have to change with the definitions or the build breaks at compile time. The callers I know of are the fuzz harness, which calls findIniValue, withIniValue and isWritableIniEntry, and probably the IniStore implementation, which now exposes writeText. The harness also calls decodeIniFile and encodeIniFile, and the tests use testing::readBytes and writeBytes. Those renames belong to other files, but they have to land together with this one. I still need to search the project for any other spelling of the old three names, including comments and documentation.

One edge case worries me. Another file now calls an unqualified trimBlanks, which probably comes from a shared header. My trimBlanks lives in an anonymous namespace inside quill. If this file includes that shared header, and it declares a quill::trimBlanks with the same string_view signature, the unqualified calls here become ambiguous. Before, both spellings were TrimBlanks, so the same clash could already happen. I need to check the includes. If there is a clash, I should drop the local copy or make sure it is the only one visible.

For tests, the existing write and read cases are the right pin, because they compare exact bytes. That covers the BOM, the UTF-16 encodings, mixed line endings, quoted values and values 2047 bytes long. After the rename they must pass with only the call sites renamed and no expected output changed. The fuzz harness checks, among other things, that a second identical write changes nothing, that a value read back matches the value written into an empty file, and that at most one existing line changes. It should build and run against the new names without any change to its logic.